When korvanta.dat is truncated, extended or has any bytes changed, the game crashes inside the library's resource loader instead of stopping cleanly. Any copy of the file that differs from the one the build packed should be treated like a missing file, so the game exits with its usual message rather than crashing.

Right now start() calls load_resource_file("korvanta.dat") directly and only checks whether the result is null. That catches a missing file, but a damaged file reaches the library's loader, and the loader crashes on a file that is cut short or has changed bytes. I can't make the loader itself robust, so the file has to be checked before the loader sees it. I'll compare the file's size and checksum against the record the build produces (BUILT_RESOURCE_DIGEST, through resource_file_intact), and call the loader only when they match. A file that fails the check leaves game_data null and goes down the existing error path. I'll reword the message to say the file must be there "as built".

initialise_game has the same problem and needs the same guard. There the digest comes from expected_resource_digest, which main sets before start-up. Until main sets it, it matches no file, so an unchecked file can never start the game. A test should confirm that the real built file passes and a nonexistent path fails. It should also check that copies fail when truncated at several lengths, grown by one byte, or changed by one bit at the start, a third of the way in and at the last byte.